When a PC key's Note On fails, the error box takes the keyboard and the key's release never arrives. The key stays down in the state table, and every later poll sends again, so another box follows each dismissed one. A failed press should end there; only a fresh press of that key should try again.

Today KeyboardPoll holds the KeyStateTable by const reference and only reads it. PollKeyboard sees states_.IsDown(code), and if the key is not sounding it calls player_.StartNote(key). If that throws, the exception leaves the pass. The modal box that reports it takes the keyboard, and Qt drops the key's release meanwhile, so the table still says the key is down. Every pass after each box therefore tries the same Note On again, with no end.

I want the poll to treat a key whose Note On failed as released. So I catch around StartNote, tell the table to drop that code with a new Forget(int) on KeyStateTable, and rethrow so the failure is still reported the same way. Forget probably should bump the change counter only when it actually erased something. This means states_ and the constructor parameter lose their const, and the caller has to pass a non-const table, which still needs a look. I leave StopNote alone: the key's state is already "up" there. A test should press a key, make the device fail the Note On once, and check that later polls send nothing until the key is pressed again.